Teachers who want a printed worksheet for an exercise, or a sheet showing a pupil's saved circuit with what it does and its verdict, have to open the program and work through the window. There is no way to produce these sheets from a script or in bulk. The command line should be able to make a worksheet, one A4 landscape page, without opening a window, either blank for an exercise or filled in from a saved circuit. It should save to PDF, SVG or PNG, reject option combinations that make no sense with a clear message, and report success through the exit status.

Right now runCommandLine builds a QCoreApplication whenever there are arguments. The comment says no display is needed. It reads the arguments, handles --check, --csv and --csv-separator, rejects unknown dash options through usage(), and opens a single .ampera file in the workshop. That is fine for checking, but drawing a sheet needs fonts, and only a QGuiApplication provides them. So the application object has to depend on whether a worksheet is asked for. That has to be decided before Qt parses anything, from the raw argc/argv.

I want a small helper, asksForWorksheet, that scans argv before the application exists. When it says yes, prepareHeadless sets up a platform with no display, probably by choosing an offscreen platform, and then a QGuiApplication is built. Otherwise the QCoreApplication stays as it is. Holding the application in a std::unique_ptr<QCoreApplication> keeps both branches in one variable without duplicating the parsing code. That needs <memory> and <QGuiApplication> in place of <QCoreApplication>. The other option would be to always build a QGuiApplication, but that would make --check touch a display or platform plugin for nothing, and the comment is explicit that checking touches none.

The actual drawing and saving belongs in a separate unit, shell/worksheet_command.h, with a WorksheetRequest holding source, output and blank, and a writeWorksheet that returns the exit code. This file only parses options. --worksheet and --output each take the next argument, and each gets its own usage message when that argument is missing. --blank is a plain flag. All three respect "--", like the other options.

After the loop, if any worksheet-related option appeared, a helper validates the combination before anything is drawn. --blank or --output without --worksheet is an error. Mixing with --check or --csv is an error. Leftover positional files are an error, because a worksheet is a single sheet. A missing --output is an error. Each of these goes through usage(), so it returns the same code as other bad invocations. This check has to come before the single-.ampera-opens-the-GUI branch, otherwise "--blank file.ampera" would quietly open the workshop.

The help text needs the new synopsis lines, descriptions of the three options (the source can be a .json exercise, an exercise name, or a saved circuit), and the exit status: 0 if the sheet was saved, 2 if not. Whether writeWorksheet really returns 2 on every failure still needs a look on its side.

Tests should pin each rejection message and its exit code, and the missing-argument cases for --worksheet and --output. They should also show that --worksheet combined with --check fails, and that a lone .ampera argument still opens the workshop. In a headless environment, an end-to-end run should produce a PDF, an SVG and a PNG and return 0. Finally, asksForWorksheet and the parse loop must agree: for example, a "--worksheet" that comes after "--" should not trigger the GUI application, and that is worth checking.